When the inventory is imported from the Anvisa site, a page that comes back enormous is still read whole. It can cost the program minutes and gigabytes of memory. Any page larger than a sane limit should be refused, with a clear message and nothing imported, instead of being taken in.

Right now the hidden browser's `Documento` carries the page's content type, whether it has a body, the body's rendered text and the raw bytes. There is no bound on any of these, so a runaway page reaches the importer in full. A real inventory of thousands of batches is only a few megabytes. I want one shared ceiling, `TamanhoMaximo` at 32 MiB, on the `NavegadorOculto` interface, so every implementation and the importer agree on it. I also want a `grandeDemais` flag in `Documento`. An implementation can then report "too big" without handing over the text or bytes. That matters because the point is to avoid pulling the giant text out of the page at all, not just to check it after copying.

The web implementation still needs to measure the text inside the page and return only its length when it is over the limit. In `extrairXmlSite`, the importer should check the flag and both sizes, log out, and throw the new message. A test should pin down that an oversized document, whether flagged or measured, imports nothing. It should also check a document exactly at `TamanhoMaximo`: the comparisons are strictly greater-than, so that page still passes.